When a walk (an operation run across many weeks, such as deleting occurrences over a period) edits the week files, a later save of the displayed week writes back the grids' old contents. That silently undoes what the walk changed in that week. Saving must not overwrite the walk's result before the week has been read again.

Today TAgend::SaveDisplayedWeek always ends editing in the grids and writes them out as the displayed week. RunWalk in ActivityEdits lets the walk rewrite week files and then calls redisplay. If a save fires in between, the grids still hold the pre-walk contents and overwrite the walk's result. A save could come from the walk's own progress, from a failure path, or from navigation. I add MarkDisplayedWeekStale to the agenda interface. RunWalk calls it before starting. TAgend sets a flag, SaveDisplayedWeek returns early while the flag is set, and DisplayWeek clears it once it has reread the files. LazyAgenda forwards the call only when its agenda exists, because without a real agenda there are no grids to protect. I prefer this flag to having every caller avoid saving, since the save sites are spread out and easy to miss.

One edge case needs care. If the walk throws and redisplay never runs, the flag stays set and later saves are dropped. I need to check that RunWalk's failure path still redisplays. A test should run a walk that changes the displayed week, then call SaveDisplayedWeek before redisplaying, and assert the file keeps the walk's result. After DisplayWeek, a save should write normally again.